While the plugin plays, the transfer graph redraw also drags the scope's lower artwork layer (a separate bitmap control underneath) back in on every refresh, even though only the graph's heat and markers move. The graph should be redrawn on its own during playback and still give exactly what a full repaint gives.

In AddGraphs I create the IScope1 at kTransferGraphPos, add it through rows.Add, and then lay kScope1Top over it. The kScope1Bottom artwork is its own layer underneath. Because the graph does not cover what lies under its bounds, every playback refresh has to repaint that lower layer together with the graph. IScope1 is gaining SetUnderlay. With it, the graph keeps the underlay composed with its settings parts. Where the underlay is opaque under the whole graph and sits on whole device pixels, the graph reports OpaqueBounds, and the redraw can then skip what lies below. Otherwise it falls back to the old path. So the one thing needed at this call site is to pass rows.Bitmap(layout::kScope1Bottom) at kScope1LayerPos, the same position where the lower layer control is placed.

The alternative, folding the bottom artwork into the graph and dropping its own control, would change the layer stack and the layout rows. Handing the graph the same bitmap and position keeps both. The position and the bitmap must match exactly, or the composed pixels will differ from a full repaint. The Linux scene builder needs the same call. A test should check, at more than one scale, that the playback redraws match a full repaint through changes to the threshold, the settings, the heat and the scale.